With key preview on, a form's key handler can run twice for one key press. If the handler moves or clears the focus, the way an operation does when its progress dialog disables the window, the same key is taken again when it propagates up to the form. Each key press should reach the form's handler exactly once, however the handler changes the focus.

Today TForm::eventFilter, installed as an application filter, sees a KeyPress once for the focused widget and once more for each parent it propagates to. It accepts the key only when the watched widget is the current focus widget, or the form itself when nothing has focus, and passes it to FormKeyDown. That focus test is the only guard against repeat deliveries. If FormKeyDown returns false, the key keeps propagating. If the handler has meanwhile left no widget focused, the second clause matches when the event reaches the form, and FormKeyDown runs a second time.

The alternative of checking focus before the handler runs can't work, because the check happens again at each delivery. So I'll remember the event FormKeyDown declined, keeping its pointer together with the QKeyEvent timestamp, since a pointer alone might be reused by a later allocation. If that same key event comes back, the filter passes it straight through. Any other event clears the record, which ends that propagation. A handled key is consumed, so there's nothing to record for it. The TForm header needs a member for this. The test should use a handler that clears the focus. It should check that F7 sent to a field counts once, and that later keys sent to the unfocused form each count once too.